The payments import runs every ticked record through a hidden monthly declarations editor. It also finds each record by searching the payments file for its key from the top. When two lines in the file share a key, ticking the second one imports the first. Ticking both imports the first twice over instead of refusing the duplicate. The import should bring in exactly the line the user ticked, and it should never create a monthly editor window as a side effect. The window's tests should confirm both.

Today the window prepares a hidden editor in Preparar_Editor. It gets a frmDeclaraciones from frmDeclaraciones_Ventana, sets VarImportacion, places it on the main frame and later unloads it in Descargar_Editor. Each ticked record is then located again with monthly::Buscar_Registro_Pagos, given a ClavePagos built from the CUIT, the period part and the jurisdiction. That search starts at the first line and returns the first match. The listing, though, already knows which line each entry came from.

That re-search is the cause of the wrong-line import. Two lines with the same CUIT, period and jurisdiction look identical to the search, so whatever the user ticked, the first one wins. The editor is a second, separate problem. The test ImportWithNothingToImportLeavesNoEditor currently opens the monthly editor afterwards and checks VarImportacion is false. That check only makes sense because a real window is created and shared with the menu item. I would rather the import never touch a window at all.

So I will have the run read each ticked record where the listing found it. It makes one forward pass over the data file with a line reader and asks for line numbers in ascending order. Each record goes through plain import functions in the monthly module, not through editor routines. One option is to keep the key search and add a line number to the key. But that still rescans from the top for every record and still leaves the hidden editor in place. A single forward pass is both correct and cheaper. Dropping the editor also removes the VarImportacion state and the placement on the main frame. With no active taxpayer the run should still go ahead with none, so every ticked record is refused in the log, and the menus stay locked while the window is open.

Edge cases need care. When both same-key lines are ticked, the first must be imported and the second refused as a repeated advance. The log should end with the 1003 "Ya existe este Anticipo" entry. A first line longer than a record must still be caught without reading the whole file. The existing bounded-read test should now measure the line reader itself: it should flag the long line as line 1 and stop within the same limit. A file that ends before a ticked line number must not be read as some other line.

Other places move with this. The record-table tests lose the search-from-first-line cases and the ClavePagos helper. The decoder now yields period, rectification number and due date in place of a packed key. The header-check tests drive the import through the new entry points instead of setting editor flags. The window's code drops the frmDeclaraciones and MaskedEdit includes.

For this window's tests, I will add a small helper that walks QApplication::allWidgets looking for any frmDeclaraciones. The nothing-to-import case and the counting run will assert that no editor exists. A new test builds two lines that differ only in the interest field at offset 331, 13 characters long: 11.11 in the first line and 22.22 in the second. Ticking only the second must store 22.22. Ticking both, after clearing the table, must store 11.11, count one import and log the refusal.